The debug-only format-log helper is written out twice, once in the disk lease code and once in the logical-drive listing code. Each copy is a private pair of functions that checks DebugMode and then writes a format-log line. The two copies can drift apart, and any other code that wants a debug-gated format line would need a third copy. Give the logging module a single shared way to write a format-log line that appears only in a debug run. Both callers should use it, and what gets logged should stay exactly as it is today.

Right now this file defines DebugFormatLine inside an anonymous namespace. It has two overloads. One takes a string_view and calls AddFormatLogLine only when DebugMode is set. The other takes a const std::string& and forwards to the first. DiskLease::Take uses it for every step: searching partitions, opening each drive for a volume lock, getting the handle, locking, dismounting, extending I/O, plus the matching "done" lines. The drive-listing code has its own copy, same two overloads, same DebugMode check. The duplication is the whole problem. Nothing is wrong with what gets printed.

The fix is to put the gate next to its siblings in the logging module. I'll add AddFormatDebugLine(std::string_view), declared beside AddFormatLogLine and defined with the same DebugMode check that calls AddFormatLogLine. AddDebugLine already exists, but I'm not using it because it writes to a different stream. These messages have to stay in the format log. Keeping the gate inside the logger puts it in one place for both callers.

I'm dropping the std::string overload. The concatenated messages, such as kLockVolume plus the drive name, produce a temporary std::string. That converts implicitly to string_view, and the temporary lives until the end of the full expression, so the call still reads valid memory. Both overloads also evaluate their argument before the DebugMode check. The string gets built even when debug is off, exactly as it does today, so the cost doesn't change.

In this file I remove the two helpers and change each call to AddFormatDebugLine. The helpers were the only content of that anonymous namespace besides CausePrefix and the text alias, and both of those stay. AddFormatLogRaw(text::kInvalidHandle) is unconditional and remains so. In the drive-listing file the anonymous namespace goes away entirely. There I keep the text alias and switch its calls the same way. A test should check two things. With DebugMode off, Take and ListLogicalDrives write none of these step lines to the format log. With it on, they write the same time-stamped lines as before, in the same order. The invalid-handle raw line should appear either way.